Searching for instruments is slow. Each silent address costs the full one-second wait before the next address is tried. There should be a fast search that gives up on a silent address once the line's time for a request and its reply, plus a small margin, has passed. It should be usable from the window and from the command line.

Today ReadReply waits up to kReplyDeadline twice: once hunting for the "!" and once for the rest of the reply up to CR. The transport's read timeout comes from replyTimeout_, through ApplyTimeout. A silent address therefore always costs the one-second deadline, and scanning a range of addresses across several ports adds up. The port object needs a per-session shorter deadline. I store it as deadline_, where zero means "use the one-second deadlines". ReadReply uses it for both waits. ApplyTimeout clamps the transport read timeout to the smaller of replyTimeout_ and the deadline, so a single blocking ReadByte cannot outlast it. SetReplyDeadline treats a non-positive value as zero and reapplies the timeout only when the port is open. A closed port should pick the value up when it is opened, which still needs a check.

I prefer this to changing kReplyDeadline or overloading SetTimeout. The normal one-second behaviour stays untouched, and the caller computes the line time plus margin from the baud rate. That computation belongs on the search side, with the new window checkbox and margin spinbox and the CLI's --fast and --margin options. Tests should pin down three things: zero restores the one-second waits, a short deadline bounds both waits, and the transport timeout never goes above the deadline.